Maps whose projection is given by a known coordinate reference system, and maps that no global formula fits, cannot be calibrated by the map class today. Both should be usable as point-based calibrations, and clearing a map's calibration should also reset their settings to defaults.

IsPointModel and IsGeographicPointModel test a contiguous enum range, cmBiquadraticPn through cmUTM or cmEquiRect. The new models cmProjected and cmThinPlate sit after cmUndefined, so that the values of the older models, which hosts may have stored, do not change. A range check therefore misses them. I add explicit equality tests instead of reordering the enum or widening the bounds. Widening would also catch cmUndefined. Both new models fit calibration points, so they are point models. I treat both as geographic too, since their input is lat/lon points. That probably matters for whatever converts lat/lon to the fitted coordinates, and it still needs a look.

ClearCalibData resets the UTM fields and the ellipsoid. It must also reset the new TCalibData fields to their declared defaults: an empty CrsText, PolyOrder 1 and Smoothing 0. Otherwise a cleared map keeps stale settings, and comparing it with ClearedRecord with operator== fails. A test should check that clearing leaves those defaults and that both new models take the point-model paths.